All three deletion commands ("删除选中文件", "一键删除重复文件" and "删除文件") remove files for good, and nothing notes what went. After a mistaken bulk deletion, especially one-click removal of duplicates, there is no undo and no list of what was removed or which copy was kept. I want an option to send deleted files to the desktop Trash instead. I also want a durable, script-readable log of every file any of these commands removes, kept under ~/.local/state/corvale/. The log must never block or interrupt a deletion, and it must not grow without bound.

Today each command ends in `platform::DeleteFileStrict`. `DeleteCheckedFiles` gathers bare path strings, `DeleteDuplicateFiles` calls it after `fileops::SafeToDelete`, and `DeleteCurrentFile` calls it after the confirmation. Only `DeleteDuplicateFiles` keeps more than the path, its victim's size and the kept copy, and none of them has a digest to write. My plan is a single `FileCommands::Remove(command, file, kept)` that every command goes through. It picks `MoveToTrash` or `DeleteFileStrict` from the view's trash setting and records the file only when it is really gone. If a file cannot go to the Trash, it stays where it is. Quietly deleting it for good instead would defeat the point of ticking the option. To carry the MD5 into the record, `ListedFile` gains a `digest` member. That means the `Listed()` helper in this test file, which builds a `ListedFile` by aggregate initialisation, needs a trailing `{}`. I'll reformat that initialiser one member per line.

The record is one tab-separated line per file with seven fields: time, command, 彻底删除 or 回收站, size, MD5 or "-", path, and kept copy or "-". Linux paths are arbitrary bytes, so a tab or a line feed in a name would break the line format, and invalid UTF-8 would make the file awkward to read. `EscapeField` therefore writes `\\`, `\t` and `\n`, and `\xNN` for any other control byte and any byte outside valid UTF-8. Well-formed multibyte text such as Chinese passes through untouched. `UnescapeField` has to refuse input it could never have produced, such as a trailing lone backslash or `\x` followed by non-hex, so a script can tell a damaged field apart from a real one.

The record goes to `$XDG_STATE_HOME/corvale/deletions.log` and is appended one line at a time, so a crash loses nothing already written. The folder is created with mode 0700, since it lists the user's paths. Once the file reaches 10 MiB or more, it is renamed to `deletions.log.1` before the next line is written, so only one old file is kept. Any failure while writing the record is swallowed silently.

In this file I'll test the escaping both ways. The cases are a UTF-8 name left alone, a backslash, a tab and a line feed, BEL and DEL, and a Latin-1 byte followed by a cut-off character. I'll also check that the two malformed inputs return nothing. A second test pins down the default path under the home folder and the 0700 folder mode. It then writes exactly 10 MiB into the log and checks that the next deletion moves those bytes to `.1` intact. The fresh log should hold a single line whose text after the 19-character timestamp is exactly the expected fields, with "-" for the empty digest and kept copy.